When the reader program is started on a file that has the reader image at the front but garbage after it, the startup library handling does not cover that case, and the behaviour of such a damaged ebook is not pinned down. What is wanted: the user sees one message saying the file is not a library, dismisses it with OK, and the reader falls back to the last library it had open. The window title then names that last library. The damaged file must never be opened as if it were a library.

Startup currently covers a few cases. An ebook with a library appended opens that library. A locked ebook asks for its password, and cancelling falls back to the last library. A bare reader image with nothing behind it falls back silently. There is also a case the table does not cover: the reader image followed by bytes that are not a library. There, probably, detection sees trailing data and tries to open it as a library. That attempt fails, and what follows is not specified. It may be an unanswered dialog, a half-opened state, or a silent fallback with no word to the user. I need to check how startup treats the failure, so that the damaged case shows the not-a-library message and then returns to the last library, the same as the cancelled-password path.

For the test, I add a row to the existing table in AnEbookOpensItsOwnLibraryUnlessAnArgumentIsGiven rather than writing a separate test, because the same expectations on path and title apply. I build the damaged file by copying test::readerImage() into the temp directory and appending a short non-library string in binary append mode, which needs <fstream>. A fixed string is enough to fail as a library.

For that row, DialogAnswers is primed to press QMessageBox::Ok. After startUp I assert that exactly one dialog text was recorded and that it ends with msgText(MsgNotALibrary). I check the ending rather than equality because the message may have a prefix, such as the file name. The shared checks then confirm that the library path and the window title both name the last library. Checking that there is exactly one dialog also guards against repeated prompts.